When a training window such as Learn opens its file options sheet, the sheet is not reliably owned by that window. This happens when the window was opened from a popup menu and the toolkit reports no focus, for example after the control that had the keys went away. The sheet can end up parented elsewhere, and afterwards the keys do not come back to the training window. The sheet and any message boxes from the window should belong to it and appear over it. When they close, keyboard input should return to a sensible control in that window.

Today ApplyFileOptions just calls OpenFileOptions on the file options host. Whoever builds the sheet probably picks its parent from the current focus or active window. When a control in the training window is hidden while it holds the keys, nothing in the window has focus, so the sheet can get the wrong parent. After the modal returns, nothing puts focus back either. CheckEditedTexts has the same weakness with its "Leaving Edit mode" message box. That one at least refocuses the offending edit pane afterwards.

I would rather not pass a parent through IFileOptionsHost, since every host would have to change. Instead I set a scoped box owner to this window around the modal calls, and around the message box in its own block so the owner ends before SetFocus. After the sheet closes I call focus::GiveFocusBack(this) whether it was stored or cancelled. Then I still check that the document survived. For GiveFocusBack to have a target when nothing is known, the constructor registers a default control through focus::SetDefaultControl: the buttons pane's MoreTarget. It must cope with ButtonsPane() being null and return nullptr. The test opens Learn from a Shift+F10 popup, hides the focused local stack and opens the options. It checks that the dialog's parent is the Learn frame, that keys reach the focused control afterwards, and that Learn stays the active top-level window.